The embedded-interpreter test for the Python layer assumes the PanicException type can be fetched from a process-wide global at any time. That global is going away: the type will belong to the module's per-interpreter life and exist only once the module is imported. Without a change, the test stops building or exercises nothing real.

Today the test brings up a bare interpreter with Py_Initialize and calls panic_of, which drives trampoline with a thrown fault. It then reads the raised exception through panic_exception_type(), which lazily creates the type in a WriteOnce global. That accessor and forget_panic_exception_type are being dropped. The type is instead made by make_panic_exception and held in life::current()->panic_exception. raise_panic now throws Panic("Failed to initialize new exception type.") when there is no life. So the test must run the way a real call does, with provlink imported and its life set up.

I'll register PyInit_provlink with PyImport_AppendInittab before Py_Initialize, declaring it extern "C" in the test. Then I import "provlink", print the error and return 1 on failure, and drop the module reference. panic_of then reads life::current()->panic_exception, which needs python/life.hpp. The test should still check that each fault kind raises that exact type, now the life's, with its message.